The grey early-return in HSLtoRGB sits on a single line that runs past the project's line-length limit, like several other long lines across the codebase. It should be wrapped to match the house formatting, so the formatter check passes and diffs stay readable, with no change in behaviour.

In HSLtoRGB, when saturation s is zero, the function returns WithComponents with the lightness l cast to uint8_t three times. That whole statement sits on one line after the `if (s == 0)`, and it is too long for the column limit the rest of the code is being brought under. The same kind of overflow shows up elsewhere, in test helpers, the histogram code, the interpolation paths and the metafile renderer. So this is a formatting pass across the project, not a fix local to this function.

I put the return on its own indented line under the condition. I break the argument list after the second cast and align the continuation under the opening parenthesis, which is the formatter's style. I keep the statement unbraced rather than adding braces, so it matches the other reformatted loops and ifs. Logic and types stay exactly as they are. No new test is needed, since behaviour does not change. The existing HSL conversion tests and the formatter check should both still pass.